The batched leaf hashers only accept leaves as a span of std::vector objects. The Merkle tree is moving to storing equal-length leaves row after row in one buffer, so the batched hash can no longer read them. Blake3Hash and PoseidonHash should take leaves as borrowed spans, so trees can hash rows in place without copying each into a vector.

Right now Blake3Hash::hash_or_noop_many and detail::hash_or_noop_many take std::span<const std::vector<GoldilocksField>>. That forces every leaf to be its own heap vector. The tree now keeps leaves contiguously, and indexing a row there gives a span. The fix is to change the element type to std::span<const GoldilocksField> throughout: the declaration here, the definition in the Blake3 leaves file, and PoseidonHash's declaration and definition. One other option is a template over any range of ranges. I'd rather not do that, because the Blake3 batch lives in a separate translation unit and needs a concrete type.

The tree's leaf_digests then gathers row spans into a fixed-size group and passes them in chunks. Its requires-check has to probe with a span of spans. Otherwise it quietly falls back to one-by-one hashing. Tests that pass vectors of vectors must build a span array first. They should still check that the batched digests equal hash_or_noop per leaf, including partial batches and non-canonical words.